When a recording starts partway into the show with --from, the show is first played silently from the beginning up to that point. On a terminal this takes a while, and nothing is shown during it, so it looks as if the recording has hung. I want a progress line for that lead-in, and it should not flicker up when the lead-in is quick.

A stretch now starts from the state the whole show has reached at that point. The recorder plays everything before it without recording and reports each skipped frame through on_skip. Progress has update() for recorded frames, which draws its own line, and finish(), which clears whatever was drawn. I am adding a separate lead_in(frames, total) method. Reusing update() would be wrong because its total is the stretch's frame count, while the lead-in is measured against frames up to --from. run_recording works that total out with show_length_ms(module, 0, from), and it is 0 when from is 0 or the module cannot be read.

The method does nothing off a terminal. It stays silent for the first 500 ms after started_ms_, then redraws at most every 250 ms, but after that it always draws once frames reaches total. It shows the larger of total and frames, because the estimate can fall short. It sets drawn_ so that finish() clears the line. I cannot easily unit-test the terminal output. The useful checks are that a stretch's frames and samples match the whole recording exactly, and a benchmark for reaching the last order.